The constraint on Result's converting constructor is hard to read. It is one long requires-clause that the formatter crushes into `&&(…)&&(` runs on a single line, and it does not say in words what a Result accepts as its value. I want that rule named and documented, with no change to what converts into a Result.

Today the constructor template on Result carries three conditions inline. T must be constructible from U&&, and U after remove_cvref must be neither Result nor Failed. The Failed case has to stay out so that Result(Failed) handles failures. The Result case has to stay out so that copies and moves go to the special members and not to this greedy forwarding template. The logic is right; only the spelling is the problem. I can't declare a concept inside a class, so I'll write it at namespace scope as ValueOf<U, T>, with a one-line comment. Because it names Result<T>, I need a forward declaration of the Result template before it. Then the constructor becomes `template <ValueOf<T> U = T>`. I keep the default of T so that braced arguments still deduce.

Writing std::constructible_from<T, U> instead of <T, U&&> means the same thing, since the check builds from declval<U>(), which already yields U&&. So overload resolution should be unchanged. A test, probably static_asserts, should pin three things. Result<T> builds from a T and from things convertible to T. A Failed still picks the failure constructor. Copying a Result uses the copy constructor. The existing command tests should keep passing unchanged.